When an unrelated network interface appears on the host while a tunnel is connected, the tunnel service should visibly react. It should report the tunnel as reasserting and then return it to connected without being stopped. This lets clients tell a brief disruption from a real disconnect.

Clients follow tunnel status through the service's status notifications, and the tests wait on values like kConnected and kDisconnected. A network change elsewhere on the machine, such as a new link, probably goes unnoticed by the service today. Or it may show up only as a drop. Either way, a client cannot tell that the tunnel is re-establishing itself. I want the service to watch link changes, report status 4 (reasserting) for a connected tunnel, and then move it back to connected once the tunnel has settled. I need to check how the service currently watches for interface events. It must ignore changes to the tunnel's own interface, or it could loop on itself.

For the test, I start a fake tunnel named "roam" and wait for connected. Then I create a veth pair with ip link, which is the plainest way to cause a change on a different interface. The test should confirm reasserting and then connected again, in that order. Afterwards it removes the veth and checks that a normal stop still reaches disconnected, so the reasserting path does not leave the tunnel in a bad state. Status 4 is written as a literal with a comment. A named constant may be worth adding beside kConnected.